Event numbers restart at 1 on every run, so a second run into the same output directory repeats numbers already in its log. An event cut short by a crash is also left unaccounted for. Numbering should continue across runs, and a crash-ended event should be marked as such.

Today the tracker numbers events from 1 in each run; its eventCount starts fresh, and the Event comment says as much. The watcher also uses tracker.event().number as the count of events for progress. When several runs write to one output directory, their log holds duplicate numbers. If a run crashed mid-event, nothing records that the event ended or that its end is unknown. I give the tracker a way to continue from the highest number recovered from the directory's log, setting eventCount so the next event gets lastNumber + 1. I also add a recovered flag on Event so that an event closed by the repair can say that only its clip is known, not its real end or objects.

Because numbers no longer start at 1, the watcher can't use the event number as a count of events. It needs its own counter for progress. The directory's history has to be read before the first frame, and the repair reported. A test should confirm that an empty directory starts at 1, and that after a log whose last number is N the next event is N + 1.